The testbed's model of the game's handling memory covers only the 210 car entries. The handling manager also holds bike, flying and boat arrays right after the cars. The testbed cannot seed, read, check or write-protect any of their fields. A plug-in that tunes a bike's lean or a helicopter's thrust therefore cannot be tested. A stray write into those arrays would also be misjudged. I want the testbed to know all four arrays and let scripts name their fields. It should also know which of their bytes a plug-in may write, and which entry each vehicle actually uses.

Today the header describes one handling table: kHandlingTable with kEntryCount entries of kEntrySize bytes. The fields are listed in kEntryFields and the writable bytes in kWrittenEntryBytes. FindEntryField looks only among car fields. EntryAddress(modelId) maps a handling index in 0..209 to a car entry. EntryValues is sized to kEntryFieldCount. IsListedByte covers only the listed car bytes. The bike, flying and boat arrays that follow the cars are invisible. Writes there probably show up as unlisted differences, and no script can name their fields.

The fix is to describe each array with the same ingredients the car table already has: a base address, an entry size, a count, fields and written bytes. I also need the first handling index each array serves. The arrays sit back to back: bikes at kHandlingTableEnd, then flying, then boats, ending at kHandlingArraysEnd. A static_assert can tie these addresses to the counts and sizes so that a typo in one constant cannot pass silently. In every entry, +0x00 is the int32 handling index, which only the game writes. Each written range therefore starts at 0x04 and runs to the end of the entry.

I could have given each array its own set of lookup functions. Instead I am gathering the four arrays in one table, kHandlingArrays, with the car array first. Lookups, entry addressing and the written-byte test can then loop over that table. Field names carry a prefix (Bike., Flight., Boat.) so that one flat namespace stays unambiguous. ArrayOfField recovers a field's array from its address, which works because each field lives in its array's table. GameField indexes all fields in order, cars first. EntryValues grows to kGameFieldCount. ReadEntry still fails when the model has no car entry, and fills NaN for arrays the model does not use.

There are some edge cases. Boat fields in memory are not in the file's order: the camera height, last in the file, sits at +0x20. The comments must say so, and seeds must use memory order. Bike angles are held as sines (StoppieAng negative) and FullAnimLean in radians, so values stay in the game's units with a scale of 1. Flying and boat lookups fall back to entry 0 for a vehicle whose index lies outside their range, and bikes do not. That is why the othersUseFirst flag exists. It also needs a separate VehicleEntryAddress taking a handling index, distinct from the per-model EntryAddress, which returns 0 outside the range.

Other code has to follow. The seeding needs bike, flying and boat entries with distinct values per field. IsListedByte needs to consult each array's written ranges. The expect-game step must pick the array from the field and give a clearer no-entry message naming the array. Other callers that iterate kEntryFieldCount over EntryValues probably need a look. The factory comparison steps are likely among them, since they now face NaN slots.

Tests should pin down a few things. A bike field read for a bike model should come back at its seeded value. A car model's bike slots should read NaN. A write to a flying entry's handling index should still be flagged while writes to its float fields are not. VehicleEntryAddress should return entry 0 of the flying array for a car index but 0 for bikes.